Grouping rows by group code always runs the general counting sort: two passes over all rows, with per-stretch, per-group counters and a scatter. A very common input is a complete panel in time order, where every bar lists each group exactly once and in the same order. For that input the grouping is already known from the first bar alone. The sort still allocates counters and moves every row. We want panels to be grouped at roughly the cost of one read-only pass. The result must be identical to what the general path produces, and every other input must keep working as it does today.

Today group_rows splits the rows into stretches and counts codes per stretch and per group, treating left-out rows (code -1) as an extra group `count`. It then computes where each stretch starts in each group and scatters the row indices so that a group's rows keep their input order. That costs two full passes and a counter array sized by stretches times slots. For a panel, the answer follows from the first `count` codes: group g's rows are the row where g first appears, plus every count-th row after it.

I'll add a check in front of the general path that recognises this shape. The conditions are: n is a multiple of count, there are at least two bars, and the first `count` codes are a permutation of 0..count-1. That means no -1, nothing out of range, and no repeats, which a `first` array initialised to -1 catches. After that, every row i ≥ count must have codes[i] == codes[i - count]. This is a single comparison per row, it is spread over the same Stretches threading, and it sets a shared atomic flag on failure. Each stretch polls that flag every 1 << 14 rows so it can stop early once another stretch has failed, while the inner loop stays branch-light using `same &=`. If the shape holds, the offsets are simply g * bars. The rows are filled by each stretch walking its slice of output positions and generating first[g] + k*count.

I prefer this to special-casing inside the counting sort. That sort's cost lies in the counters and the scatter, not in the pass that reads the codes. A separate up-front check that returns false and leaves `out` untouched keeps the fallback path exactly as it is. The worst case for a non-panel input is a comparison pass over nearly every row, failing only in the last bar, where no stretch gets to stop early. Requiring at least two bars avoids paying for the repeat check when the input is only a single bar, where the check has nothing to compare. Since every code is valid on this path, group_rows returns -1 without further work.

Some edge cases need care. count < 1 must bail out before n % count, to avoid dividing by zero. Stretch beginnings below count start their comparisons at count. A code of -1 in the first bar disqualifies the input, because the panel path has no way to represent left-out rows. The output must match what the counting sort gives: rows in input order within a group. Strides of k*count ascend, so it does. Later time ordering per group then sees the same rows as before. I should still check that the output's `rows` buffer is a unique_ptr array matching make_unique_for_overwrite, and that both `std::atomic` and `std::min`/`max` have their headers included.

Tests should compare panel_rows and the general path on panels of several sizes and thread counts. They should also cover near-panels that must fall back: one altered code in a late bar, a -1 in the first bar, a duplicate in the first bar, n not a multiple of count, a single bar, and a bad code past the first bar, which must still report its position.